When a scenario source is saved as UTF-8, the editor decodes it and shows the accented characters correctly. The simulator reads each byte as its own character, so the player sees something different. The language server checks only the editor's text. It therefore says nothing, while the command-line check would report the UTF-8 text. The editor should get the same UTF-8 warning at the right place in the decoded text. The warning should go away once the file is saved as Latin-1. Separately, the server's read–answer loop on real streams has no test, and it needs one.

Today the server publishes diagnostics only from the compile of the editor's text, plus the unmappable-character diagnostics built from the EditorText. The compile works on the Latin-1 form of that text, one byte per character. A file on disk that holds UTF-8 has already been decoded by the editor, so its Latin-1 form contains no multibyte sequences. The text check that flags UTF-8 (reported as code "utf8-text" in the diagnostics) never fires. The file looks fine in the editor, yet the simulator would show two or more garbage characters for each accented letter.

The fix is to run the text checks on the bytes on disk, not on the editor text. I don't want to do this on every compile, because reading the disk for each keystroke is wasteful, and the disk only changes on save. So I read it when the document is opened and when it is saved, and store the resulting messages on the PairFile. publish then appends them for open files that have text. On close I clear them, because the server falls back to the disk bytes decoded from Latin-1 and the normal compile takes over. The checks must only run when the disk really holds the editor's text as UTF-8. If the bytes equal text.latin1(), the file is already correct. If they differ from text.utf8(), there are unsaved edits, and positions would not line up. In both cases I report nothing. To run the checks I build a SourceTexts with only the relevant side filled. I use default WarningSettings and a MessageSink bounded by the default max_diagnostics, and call text_warnings.

The offsets come back as byte offsets into the UTF-8 file, but diagnostic_json expects offsets into the editor's text. I convert each one by counting the bytes before it that are not continuation bytes (top bits 10). That gives the index in decoded characters. I clamp the offset to the file size first, and I leave messages without a position untouched.

For the test, I write the train file to disk as UTF-8, with one name ending in a two-byte character, and open it with the same decoded text. I expect a "utf8-text" diagnostic on line 15, starting at the name's column as measured in decoded characters. Then I rewrite the file as EditorText(utf8).latin1(), send didSave, and trigger a change with the same text. The published list must then be empty. This proves the save re-reads the disk and that a Latin-1 file produces no warning.

Independently, I want run_lsp covered on real streams. I feed framed initialize, shutdown and exit messages, followed by a request after exit. The test expects exactly two framed answers, with ids 1 and 2 and a null shutdown result, and an exit status of kExitAfterShutdown. This shows the loop stops reading at exit. A stream that ends after initialize alone must return kExitWithoutShutdown. The test needs sstream and lsp_command.h included.